The splitac app only ever shows its interface in Chinese, and it cannot report which build is installed. Users on English systems want the app in English by default. Everyone wants a way to force Chinese or English from the command line (`--lang zh` or `--lang en`) and a `--version` flag that prints the version and quits. An unknown language should be refused with a clear message.

Right now LaunchOptions::parse knows the demo, config-dir, screenshot and checksum-service options. It fills in help text on request and an error on a bad parse. Nothing about language or version exists, so main goes straight to building the window with hard-coded Chinese strings. I'm adding a "lang" option that takes a value and a "version" flag. Version is handled like help: I fill options.version with "splitac" plus SPLITAC_VERSION and a newline, then return early. main already prints help and exits, so it can print help plus version and return 0. For --lang, I accept only "zh" or "en". Anything else sets options.error to "--lang takes zh or en." with the --help hint, so main reports it the same way as other bad input. When the flag is absent, options.language stays empty and main falls back to the system language.

Validating here means main can later dereference UiLanguage::fromName without checking. So the accepted strings must match exactly what fromName accepts. The translator has to be installed before any text is built. The daemons get addVersionOption for the same build string. A test should pin down that "en" maps to English, that "fr" is rejected, and that the list, add-unit form and control panel actually show English text.